Today the game's command line only knows how to play, print help or print the version, so a player cannot say how finely the 3D scene is drawn. On a machine that cannot hold the refresh rate, the player wants to pin the render resolution to a fraction of the window, or leave it adjusting itself. A bad value should be refused with a clear message.

Right now the header's Request carries only an Action and the refused argument. parse walks the arguments, maps -h/--help and -v/--version, and refuses anything else by name. I need Request to also hold a render scale choice that stays steered by default. I will reuse RenderScaleChoice and parseRenderScale from config/RenderScale.h rather than parse the number here, because a test harness wants the same rule. Accepting both "--render-scale S" and "--render-scale=S" means parse has to index the arguments instead of iterating over them, so it can consume the next one. The last value given wins.

Refusal needs care. The refused string names the option and its value, with a space between them, so refusedLine can give a specific message stating the floor and the value it got. A bare --render-scale with nothing after it has to give an empty value, not break. Tests should pin the bounds 0.49, 0.5, 1 and 1.01, as well as nan, 1e0, whitespace, "Auto", an empty value, a missing value, and the last choice winning. The usage text needs the option added too.